The Python-level `most_common_isotope(atomic_num)` binding mishandles some arguments. It should accept a plain Python int or a NumPy integer. It should refuse `bool` and non-integers with a TypeError that names the type it was given. A whole number too large to be any element, however big, should give a ValueError saying no element has that atomic number. At no point should it overflow or raise an obscure conversion error.

Right now `most_common_isotope` binds `core::nominal_atom_mass` directly, so pybind11's `int` caster decides what gets in. That has two weak spots. First, what happens with a NumPy integer or with `True` depends on how the caster converts them, not on any rule we chose. Second, a Python int outside C `int` range just fails overload resolution with the generic "incompatible function arguments" TypeError, when the honest answer is that no element has that number. The sibling `element_lookup` in this file already takes a `py::handle` and decides for itself, so I'll do the same here with a small wrapper in the anonymous namespace.

The wrapper rejects bools first, since `PyBool` passes the index protocol. Then it requires `PyIndex_Check`, which lets NumPy integers in while floats and strings fail. I convert with `PyNumber_Index` and `PyLong_AsLongLongAndOverflow`, which catches huge values without raising, and then range-check against `INT_MIN`/`INT_MAX` before casting. That needs `<climits>`, and `<string>` for the messages. Whatever falls inside int range still goes to `nominal_atom_mass`, which presumably rejects unknown elements the same way it always has; that part still needs a look. Tests should cover `True` giving TypeError, `6.0` giving TypeError with "float" in the message, `numpy.int64(6)` working, and `2**70` and `-2**70` giving ValueError.